When `--map-crs` names an EPSG code that does not exist, or one that is not a projected system in metres, the error is reported correctly, but the spatial reference allocated for that attempt is never released. Each rejected code should free what it acquired before the error reaches the user, while the error text stays the same.

The `SpatialReference(int epsg)` constructor creates its handle with `OSRNewSpatialReference` in the member initializer and then throws `std::invalid_argument` from the constructor body. It does this when `OSRImportFromEPSG` fails, and again when the system is not projected or its linear units differ from 1.0 by more than 1e-9. Because the constructor never finishes, the destructor never runs, so the handle leaks on both failure paths. The destructor probably calls `OSRDestroySpatialReference`, but that is worth checking. I could wrap the handle in a `unique_ptr` with a custom deleter, but that would change the member's type for every user of `handle`.

The smaller fix is to gather the failure reason into a string, destroy the handle once, and throw a single exception. That keeps the shared "--map-crs EPSG:N: " prefix in one place, and the messages "no such coordinate system" and the metres advice come out as before. Chaining the unit check as an `else if` after the import check also makes sure `OSRGetLinearUnits` is only called on a reference that imported successfully. A test should check both messages for an unknown code and for a geographic code such as 4326. Running it under a leak checker would also show that nothing is left allocated.